The benchmark file picks 3D ground styles by bare numbers. The orbit-draw matrix sweeps 0 to 3, mist uses 4, smoke uses 5, and the deck and floor benchmarks set Grid3D to 1. Nothing in the file says which ground each number is, so a reader has to look the numbers up somewhere else. If the style order ever changes, these benchmarks will quietly measure the wrong ground. At shutdown the file also unloads the grid, mist and smoke shaders one at a time, so a new ground would be easy to leave out. Benchmarks should name the grounds they measure and release every ground shader with one cleanup step.

Right now the benchmarks choose grounds by their index into the style table. BM_OrbitDraw's ArgsProduct sweeps {0, 1, 2, 3} for the ground axis. BM_Mist passes 4 to orbitFrames, and BM_Smoke passes 5. deckBench and BM_OrbitVsFloor set Prefs.Grid3D = 1. One key to these numbers was a comment in the prefs header that listed the six styles in order. The ground module and its tests are moving to named constants: kGroundNone through kGroundSmoke, with kGridStyles defined as kGroundSmoke + 1. Defaults and fallbacks such as Prefs::grid3D() now return kGroundDelicate. This file should follow, so every ground it measures is named at the call site.

The ArgsProduct axis still needs integer values, because state.range(1) feeds the ground. The constants are inline constexpr ints, so I can put them straight into the list. That keeps the same four values as before: none, delicate, retro and surface. The model-style axis {0, 3} stays numeric, because this work covers grounds, not model styles. The benchmark names come from GridStyleKey and the model-style key, so runs should still be labelled as before.

At teardown, main calls UnloadGridShader, UnloadMistShader and UnloadSmokeShader one after another. The ground table now records an unload function for each row except none. UnloadGroundShaders is probably a walk over that table that calls each non-null unload function. With it, main no longer needs to know which grounds have shaders. Delicate, retro and surface all share UnloadGridShader. So the single-call version must not break if the same unload runs more than once. I need to check that UnloadGridShader handles a second call, or that UnloadGroundShaders removes repeats, before I rely on it. The order also still matters: ground shaders must be released before gpu::UnloadShaders and rl::CloseWindow.

This file has no new behaviour to test. The ground tests already check that every key maps to its index, and the new row test checks that each row is tuned by a registered shader. The thing worth confirming is that the benchmark list still builds and runs: the same four orbit grounds, plus mist and smoke, all under their old names.